The shared app hub owns settings, the platform and the musical context, such as capo position. It gives no access to the music-theory layer, though: there is nothing for the note-name tables, chord and scale definitions, tempo names, or the current key, chord type and scale type. Views and controllers need one place where they can read and change the key and scale. Those choices have to persist through the existing "key" and "scale" settings. The hub also has to feed the reference frequency from settings to the frequency tools. Without this, the theory code cannot be reached from the rest of the app.

Right now the hub class, which also implements FretlightHost, holds the platform reference, a lazily created Settings, and plain musical-context fields like capoPosition_. Nothing in it knows about keys, scales or chords. The theory code lives on its own: resource tables, a key state, a note speller, and frequency tools. Callers that want "what key are we in" or "spell this note" have no route to it through the hub. The key and scale themselves already sit in Settings as currentKey/currentScale, but nothing ties that storage to the theory objects.

My plan is for the hub to own three objects: a TheoryResources, a KeyState, and a small adapter that gives KeyState its KeySettings. The adapter is declared forward in the header and defined in the implementation file. It wraps Settings and sends key() and scale() to currentKey()/currentScale() and their setters. KeyState then stays independent of the hub's Settings type and only sees the narrow interface it needs. I'd rather have thin forwarding methods on the hub, such as currentKey, setCurrentKey, chordType, scaleType, noteNames, getChordTypeDefinition, getScaleDefinition, tempoNameForBPM and getHelpPath, than have every caller write theory().x or keyState().x. Forwarding keeps call sites short and gives one obvious entry point. The theory() and keyState() accessors are still there for code that needs the full objects. noteSpeller() returns a fresh speller by value, built on the two live objects, so it always sees the current key.

Ordering matters. In initialize(), settings() has to exist first. Then come theory_, whose advanced switch is a lambda that reads settings().advanced() lazily, then the adapter, then keyState_, and then restore() pulls the saved key and scale. After that I register a reference-frequency provider with FrequencyTools, keyed by this. The destructor has to clear that provider first, before anything else is torn down. Otherwise a stale lambda could capture a dead hub. Member declaration order puts keySettings_ before keyState_, so the key state is destroyed before the adapter it refers to. setCurrentKey takes an optional. A missing key gets refused with a log line rather than stored, and that behaviour belongs to KeyState.

For tests, I'd pin down a few things. Setting a key through the hub should show up in Settings' currentKey, and the same goes for the scale through setScaleType/currentScale, probably in whatever form KeyState encodes. A new hub over those settings should restore the same key. Passing nullopt to setCurrentKey should leave the key unchanged. After the hub is destroyed, FrequencyTools should fall back and no longer call into it. Callers that currently reach the theory code another way still need a look, so they can move to these accessors.